The nearest-projection lane scan does not build with Clang. Its x86-64 helpers use inline assembly, and Clang rejects those statements for 256-bit vectors, so the file only compiles with GCC. We want the same sources to build with Clang on x86-64 and elsewhere, with no change in results: the lane scan must still find the same first nearest point as ScanOneByOne. GCC's code generation should stay as it is, since the assembly is there to fix real GCC slowdowns. While in this area, the comments on a step whose points all lose and on the AVX-512 step width should be brought up to date.

Two helpers use empty asm statements to steer GCC. KeepInRegister pins a vector in a register: "+x" on x86-64 and "+w" otherwise. Without it, GCC traces every lane of a shuffled load back to memory and loads each one separately. LaneBits, under __x86_64__, builds one bit per lane in integer registers and static_asserts 2 or 4 lanes of at most 256 bits. Both are templates, so they are checked as written for no particular instruction set, even though they are instantiated inside functions such as ScanAvx512 that carry target attributes. Clang validates the register's size against the operand at that point and refuses the 256-bit vector. GCC accepts it.

I could try to make the templates carry target attributes of their own, but they are shared across the AVX and AVX-512 paths and are force-inlined into differently targeted callers, so that would tangle quickly. The simpler fix is to key on __clang__. In KeepInRegister, Clang gets a no-op that only casts the pointer to void. Clang already keeps the vector in a register by itself, which is the behaviour the asm forces on GCC. In LaneBits, the x86-64 asm branch becomes conditional on not being Clang, so Clang takes the other branch that non-x86 builds already use, probably the portable one. I should check that this branch is correct for 8 lanes and for masks from the 512-bit path on x86-64, since until now it has only been compiled for the other architectures. GCC's paths stay exactly as they are. I will note in the comments why Clang is excluded.

The comment updates are documentation only. LosingSides steps record their points as infinitely far, which loses the same strict comparisons, so the first-nearest-wins guarantee still holds. ScanAvx512 runs two groups a step because that keeps the 512-bit lanes busy, while in narrower registers extra groups only crowd the registers. Testing should build with both Clang and GCC on x86-64 and on aarch64, with SOLVO_NEAREST_PROJECTION_LANES defined. On clouds that include ties and losing steps, the test should check that every lane variant returns the same index and depth as ScanOneByOne.